The viewer can only be started on whatever panoramas sit in the current directory. It cannot be handed a file or a folder on the command line, as a desktop user would expect when opening an image or a folder with it. A folder that cannot be entered should be reported, and the current directory shown instead. The existing "--window" and "--mute" switches must keep working and must stay out of the command line that the viewer's rules receive. The F2 snapshot should also no longer write a fixed file name in whatever directory happens to be current.

Today main walks argv itself. It catches "--window" and "--mute" into a TPlatOptions and joins every other argument, separated by spaces, into one string that goes raw to PANO_WinMain. Initialization then scans "./" with DBMP_Zisti_Vytvor__bmp2thm_s3C, so the only folder that can ever be shown is the process's working directory. A path given by a desktop launcher just ends up as an opaque word in the command line. The F2 key writes "TSSCAN.bmp" into that same working directory.

Adding more strcmp branches to main would keep growing an untestable loop, so I am moving argument handling into app/volby.h. PANO_Rozober_volby fills a TVolby that holds the platform options (volby.plat), the leftover command line (volby.riadok) and the path. It takes the output streams so help or version text and errors can be checked without a window. It returns a non-negative exit code when the program should stop, and a negative value otherwise. PANO_Otvor_cestu then moves into the path's folder. If that folder cannot be entered, it reports the failure on stderr and leaves the current directory alone, and startup goes on. On the startup side, the scan becomes PANO_Nacitaj_zoznam, and PANO_Zarad_zobrazeny probably positions the list on the file that was named. F2 goes through PANO_Uloz_snimku, which lives in app/priecinok.h.

The PANO_QUIET_BOXES handling and the display check stay the same, only switched to plat. Tests should pin several things down. "--window" and "--mute" must not appear in riadok. Word order and single spaces in riadok must be kept. A file path must select that file within its folder. A bad folder path must give a message and the current directory, not an exit. An early-exit option must return its code before PLAT_Init runs.